The host window's sub-command handler has its own private copy of the "____" target marker, and it compares against the target word "TOP" as a bare literal. Other windows and the shared header of message words keep their own copies of the same spellings, so they can drift apart. These bytes are what books send. The handler should take the marker and the top target from that one shared list of message words, so all dispatchers agree.

Today SubCommand keeps a local kMark of "____". It looks for the second mark after the first, upper-cases and trims the name between the two marks, and trims what follows as the arguments. It then compares the name against literal target words, and "TOP" is one of them. The embedded window's handler and the doc window's dispatcher carry the same "____" constant. The shared messagenames header is growing to hold these spellings once. So I drop the local constant here and use messagenames::TargetMark wherever kMark was used: in the find's mark and offset, in both substr bounds and in the argument start. The "TOP" comparison becomes messagenames::TopTarget. Parsing must not change: the first find still starts at the mark's length, and an absent second mark still returns early. This file probably needs the messagenames include, which I still need to check.

I am leaving the other names, such as ANIMATE, HELPWINDOW and CHANGEFRAME_W_R, as literals for now. Moving only what the header already defines keeps this step small. A test should pin down the exact parsing. A message "____top____ args" should reach TopCommand with the trimmed arguments. A message with no second mark should do nothing.